The sheet writer repeats the same low-level reading in several places. Every record that carries a string builds its own cursor to read it. Every record that carries a list of cell ranges walks the 8-byte entries by hand, each with its own slightly different bounds checks. Every place that prints a range rebuilds "A1" or "A1:B2" itself. The conditional-format reader and the globals reader do the same. I want range lists, single strings and A1 ranges to be read and written one way everywhere, so output stays the same for good files and damaged lists are handled consistently.

In the sheet writer, the String record after a formula and the label branch of the cell records each build a StringCursor over the record data and its Continues offsets, read into a BiffString, and keep only the Text. MergedCells reads a 16-bit count at offset 0, then loops while `2 + 8 * k + 8` fits in the data, reading top, bottom, left and right. The record that builds an sqref does its own version: after skipping the variable-size parts, it reads the count, advances two bytes, and gives up if that count claims more 8-byte entries than remain, or if it is zero. The array-formula ref, the hyperlink ref and the sqref entries each print the top-left cell and add ":" and the bottom-right cell only when the range covers more than one cell.

This is the same work copied into many places, and the copies differ in small ways. MergedCells and conditional formatting quietly stop at the end of the data. The sqref path rejects the whole list. I want one helper that reads a range list into structs with first and last row and column, and returns only as many as the data holds. I also want one helper that appends an A1 range, writing the colon part only for multi-cell ranges, and one that returns the text of a string at an offset. The globals reader can use the string helper for sheet names, font names, formats and style names, and the conditional-format reader can use the range-list helper.

I keep the difference in policy and put it at the call site instead of hiding a flag in the helper. MergedCells keeps taking whatever ranges are present. For the sqref list, the stricter rule stays: if the helper returns fewer ranges than the stored count, the list is damaged and nothing is read. A comment there should say so. A stored count of zero no longer stops the record straight away. The helper returns nothing, the comparison passes, and sqref stays empty, so the existing empty check still breaks out. The helper runs even when `ok` is already false, which costs nothing because the `!ok` test still decides. I should check how Read16 behaves when the count offset sits at or past the end of the data, because the count is now read again outside the helper.

The helper's cap, `(data.size() - at) / 8`, is measured from the count rather than from the first range. For that reason the loop condition `p + 8 <= data.size()` is what actually bounds the reads, and I must keep it. The A1 helper appends instead of assigning. In the array-formula path `arrayRef` was assigned before, so I need to confirm it is still empty when that branch runs. Otherwise the ref would be doubled.

The column filters stay where they were. Ranges with a column above 255 are skipped in MergedCells and in conditional formatting, and the sqref path also skips inverted ranges. In conditional formatting, the first range still sets mRow and mCol only when k is zero and that range passes the filter, because I keep indexing over the vector.

Tests should cover several cases. A merged-cells record whose count exceeds its data should yield only the complete entries. An sqref list with an overstated count should produce nothing. Single-cell ranges should print without a colon in hyperlinks, array refs and sqref. Inline labels, cached formula strings and the global names should read the same text as before, including strings split across Continue records.